Saving a very large source file to CP932 is slow. The encoder walks the whole text on one thread, and saving a file encodes the text twice: once to check for characters that cannot be written and warn the user, and again when the file is written. With tens of millions of characters this adds a noticeable wait. The save should encode the text only once, and encoding a large text should use several cores. The output bytes and the list of unmappable characters must stay exactly as they are now, including their order.

Today `encode` sizes one output buffer at two bytes per UTF-16 unit and advises huge pages on it. It then walks the text once, looking each unit up in the table, writing one or two bytes or the replacement character. Each unmappable code point is recorded once in a `QSet` and appended to `result.unmappable` in order of first appearance. A lone surrogate counts as its own code point, and a valid pair counts as one character. All of this runs on a single thread. On top of that, `Form1::SaveTextFile` encodes to check for unmappable characters, then calls `writeTextFile`, which encodes the same text again.

The cheaper fix comes first. I'll split `writeTextFile` so the write itself becomes `writeFileBytes`, which takes bytes that are already encoded and keeps the QSaveFile behaviour with no direct-write fallback. `SaveTextFile` then passes the `encoded.bytes` it already holds. `writeTextFile` keeps working as before by encoding and then delegating. That removes the second pass.

For the encode itself, the loop is naturally sliceable because each character's output depends only on that character. I'll move the loop body into a range function, `encodeRange(text, from, to, ...)`, that writes into a caller's buffer and collects its unmappable characters into a vector together with their code points. `encode` then asks `parallel::workersFor(n, 1 << 20)` how many workers to use. The parallel helper has to move from the writer directory to controls so the encoder can use it, and its existing includes get updated. Each slice encodes into its own QByteArray, and the slices are concatenated into a buffer that is reserved to the exact total.

I could instead precompute each slice's output offset and write all slices into one shared buffer. That would need a counting pass or a compaction step, because the output length per character varies between one and two bytes. Separate buffers plus one memcpy-style join is simpler. When there is a single worker, I encode straight into `result.bytes` so there is no extra copy for ordinary files.

The edge cases concern slice boundaries. A cut point `n*(w+1)/workers` may land just after a high surrogate. In that case I push the cut forward by one so the pair is not split and decoded as two lone surrogates. Each slice starts where the previous one ended, and `std::max` keeps `to` from falling below `from`. The unmappable list must match the serial result. Each slice dedupes only locally, so a final pass walks the slices in order and keeps a global `QSet` keyed on the code point. That reproduces first-appearance order across the whole text. Storing `ucs` is what makes this possible without re-decoding. The `QStringView`s point into the caller's text, which outlives the call, so they stay valid.

The test should build a text of a bit over three million units, well past the threshold, from mixed pieces. Those pieces are: mappable kanji, ASCII, the euro sign, an emoji pair, CR LF, half-width kana, and a lone high surrogate. The test should also force a surrogate pair to straddle every cut point for two to eight workers, and put a character that appears only at the very end. It then compares the bytes against the same text encoded in 100000-unit pieces, which stay below the threshold and so run on one thread. It compares the unmappable list against one computed independently with `canEncode`, code point by code point. Finally it checks that the list starts with the euro sign and the emoji and ends with the character that appears only at the end.